The check that every logged reading was answered by a board reply measures against the reading's log line. A host that reports a key-value and writes its line later can pass on a reply that arrived after the value was taken. The value's real timing should be judged.

Today `ReadingsWereReplied` counts a reply as carrying the value if it arrived at or before `line.time`. Its silence test likewise spans from the reading's start to its line. A host that takes a value, reports it as a key-value, and only later prints the line gets credit for any reply landing in between, which is exactly a cached or invented value slipping through. The `RunRecord` keeps `refusals` but nothing about when key-value reports were given, so the truth side cannot know when the value existed.

I add a `keyValues` time list to `RunRecord`. The fixture fills it on every `OnKeyValue` call, clears it per `Judge`, and copies it into the run. The checker then takes the earliest report at or after the reading's start and before its line, falling back to the line, and uses that instant for both the carried test and the three-cycle silence window. A reading that made no report still judges by its line, as it does today. A test should show that a value reported before any matching reply fails even if a reply lands before the line.